The user-node computation can only read the catalog as whole recordsets or send one statement per step. On large catalogs this means holding entire results in memory and paying a round trip for every rewrite. It should be able to stream query rows and send many per-user rewrites together, each applied whole or not at all.

This file declares the concrete services class, which overrides IndexingServices. Today it offers OpenRecordset and OpenUpdatableRecordset, and ResolveDataSource comes after them. The interface is gaining two pure virtuals, OpenRowStream for reading rows one at a time and OpenRewriteBatch for sending grouped delete-and-insert units for one table. Until the class declares overrides for both, it stays abstract and will not compile. The overrides belong next to the other recordset openers, with the same parameter shapes as the interface: a connection and the SQL for the stream, and a connection, a table and a column list for the batch.

The implementations in the services source only forward to db::OpenRowStream and db::OpenRewriteBatch. I am not putting any logic here, because the database library already decides when to read lazily (PostgreSQL, SQLite in WAL mode) and how to roll back a failed unit. The fake services in the tests also need the two overrides. A test should check that the services forward to the db functions, and that the fake batch counts its pending units and rows and resets those counts on Send.